When two command maps add the same command id, the clash message reports where each was added. If a compiler cache returns an object that was built elsewhere, the path can come out as "../../src/app/A.cpp" or as an absolute path. Clash messages should always name files from the project's folder on, such as "src/app/A.cpp", so readers can find them and the messages stay stable.

Right now CommandIdClashes formats each place as the raw CodePlace file, then a colon and the line. It assumes the build has already mapped the source folder away with -fmacro-prefix-map, so the path starts at "src/...". A compiler cache can hand back an object that was compiled from the build folder or with an absolute root. Then __FILE__-style paths keep a leading "../../" or the full root, and the message stops matching the project-relative form.

I'll add a small helper in an anonymous namespace that normalizes the path. If BRONTE_SOURCE_ROOT is defined and the path starts with it, the helper strips that prefix. After that it strips any leading "../" segments. The place lambda will call this helper. Normalizing at report time is simpler than trying to control every cache or build flag. I need to check that BRONTE_SOURCE_ROOT is defined with a trailing slash, otherwise a leading "/" would be left. The test should add id 3 twice, once from "../../src/app/A.cpp" and once from "src/app/B.cpp", and expect the message "Command id 3 is added at src/app/A.cpp:4 and at src/app/B.cpp:5".